In the yearly list of automatic operations, a screen reader reads the date column's month marks aloud letter by letter and dot by dot, for example "05 J.M..J......". It also reads nothing for the marks and category columns, whose headings are blank on screen. The date should be spoken as the day followed by the chosen months by name, such as "5 janvier, mars et juin". Those two columns should be announced as "Pointage" and "Catégorie". The screen should look exactly as it does today.

Today the list model answers Qt::AccessibleTextRole for a cell with spokenText of the raw cell text. headerData returns HeadingText only for the horizontal DisplayRole and nothing for any other role, so ListHeading::Title can only report the visible heading, which for the marks and category columns is a blank. Changing the headings themselves would change the screen, and the mark string cannot be turned into speech generically. The model has no idea what the marks mean; the window does.

So the model gets a SpokenCellHandler callback, SpokenCell, which returns an optional string. When it returns a value, that value is what the reader says. Otherwise the model falls back to spokenText, so other lists behave as before. WAutoAnnee sets the callback for ColAutoJour only and builds the phrase with a new DateDite from the day and the month-number pairs in ColAutoMoisChoisis. It ignores any number outside 1 to 12, uses French standalone month names, and joins them with commas and "et". With no months, it says just the day.

For headings, a spokenHeadings_ hash with SetSpokenHeading emits headerDataChanged. headerData then answers the accessible role with the spoken name when one is set, and the visible text otherwise. Title prefers that accessible text and falls back to the display text if it is empty. ListeOpAutos sets the marks and category names, so the monthly list gets them too.

The test should pin down three spoken dates: a single month, two months, and three months. It should also check the heading titles in both windows while the category heading stays blank on screen.